Tests that drive a quiz run through the `Run` helper cannot hook into the screen chain before it starts. Anything that listens from the very start, or that has to be configured first, misses the first screens. Tests need a way to reach the chain after it is built but before it starts.

Right now the `Run` constructor builds the chain with `app::makeQuiz` and a `ManualTicker`. It stops the application from quitting when the last window closes, connects `finished` to record the status, and then calls `m_chain->start()` immediately. A test only gets `chain()` after construction returns, and by then the first screen is already up. Any signals emitted during start are lost. This probably matters for checking things like the pack's new `checksum()`, or whatever else gets reported at the start of a run. I'll add a fourth, optional constructor parameter: a `std::function<void(app::ScreenChain &)>`, defaulted to empty. I prefer it to splitting construction and start into two steps, because existing callers and the destructor stay untouched.

The header needs `<functional>`. An empty callback must be skipped, so I call it only when it is set. It runs after the `finished` connection, so a callback that ends the run early still records the status. A test should show that a connection made in the callback sees what the chain emits during `start()`.